When a dynamic startup cache is built on the runtime's default class-data archive, the launcher sometimes picks the wrong one. It only reads -Xmx and the UseCompressedOops switches. A heap set through -XX:MaxHeapSize=, or ZGC turned on, still leads to classes.jsa, although the VM then runs without compressed object pointers and maps classes_nocoops.jsa. Please make the choice follow the VM for these options, with the last relevant option winning. Any odd or malformed size text must still give one of the two names. The function should also get a clearer name, since the archive is the base of the dynamic one.

Today `defaultArchiveName` walks the options and flips a `compressed` flag on the two UseCompressedOops switches and on any `-Xmx`. For `-Xmx` it accumulates digits with saturation. When exactly one character follows the digits, it asks `unitMultiplier` for that character's multiplier; otherwise it treats the size as bytes. It then compares against a rounded-up 32 GB limit. It never looks at `-XX:MaxHeapSize=`, which sets the same maximum heap, or at `-XX:+UseZGC`, under which the VM has no compressed oops. Both cases end up on `classes.jsa` and the dynamic archive gets the wrong base.

I'll rename the function to `baseArchiveName`, which says what it is for, and update the header comment. Inside the loop, `-Xmx` and `-XX:MaxHeapSize=` both feed one size check, so the last one seen wins. `-XX:-UseCompressedOops` and `-XX:+UseZGC` clear the flag, and `-XX:+UseCompressedOops` sets it. The size check becomes a local `isHeapOf32GbOrMore`. It is self-contained, so this file no longer needs the memory-share header. I'd rather not keep leaning on `unitMultiplier`: its accepted units serve the memory-share code, and the answer here then depends on that helper's handling of characters it was never meant to judge. The rule I need is narrow. The text is digits plus at most one unit from k, m, g, t in either case, and anything else is "not a size" and answers false.

To avoid overflow arithmetic I strip leading zeros, keeping one digit. Any number longer than 15 digits is treated as large. Otherwise I compare against 32 GB shifted right by the unit's power of two, clamped to at least 1 so that 1T counts. A NUL inside the string needs care: `strchr` finds the terminator for it, so I reject a match that lands on `'\0'`. An empty size, a lone unit such as `g`, and trailing junk like `40g9` all return false. Note that `-Xms` must not match, because it starts with `-Xms`, not `-Xmx`.

Callers of the old name still need a look and must switch to `baseArchiveName`. The fuzz harness should feed arbitrary text after both `-Xmx` and `-XX:MaxHeapSize=` and trap if the result is anything other than the two file names. That way stray bytes, huge digit runs and embedded NULs are exercised.

The tests should pin down several cases. An empty option list gives classes.jsa. So do `-Xmx31g`, `-Xmx32767m` even with `-Xms40g` after it, `-Xmx48g` followed by `-Xmx4g`, the malformed `-Xmx0040g9`, `-Xmxg` and a bare `-Xmx`, and `-XX:-UseCompressedOops` followed by `+UseCompressedOops`. The uncompressed archive must come from `-Xmx32g`, the byte count 34359738368, `-Xmx1T`, a huge `-XX:MaxHeapSize=` in kilobytes, `-XX:+UseZGC` and `-XX:-UseCompressedOops`.